Several source files in the survey-data (svx) parsing code, and a blunder-detection test, are formatted by hand. Tables put two or three entries on a line with manual alignment, switch cases and their returns share one line, and if/else chains keep the statement on the condition's line. This does not match how the project's formatter lays code out, so any edit near these spots brings in unrelated reformatting and makes reviews noisy. Bring these files into the formatter's standard layout without changing any behaviour, so later edits produce clean, focused diffs.

The parser file builds its keyword table, kFieldWords, as pairs packed two to a line and aligned by hand. FieldName has one-line cases of the form "case F::From: return "FROM";", and Allowed groups several case labels on one line. Data, Bearing, LegEnd and DataLine use single-line if/else forms and one-line switch arms ending in break. All of it works. The problem is only that it does not match the layout the project's formatter produces, so running the formatter on this file, or on anything that touches it, rewrites these blocks as a side effect. The same is true of the header declaring TSvxQuantity and TSvxField, the file holding kQuantityWords and IsAngle, the command dispatcher in Command and IsOnOff, and the blunder test with Plant.

My plan is to run the formatter over these files and accept what it produces, rather than tune its settings to keep the hand-aligned tables. I could add off/on guards around the tables to keep them compact. But the tables are short, one entry per line is easy to scan and diff, and guards would leave the same exceptions for every later reader to work around. Relaxing the style settings for short case labels or short if statements would touch the whole project, not just these files. A single, purely mechanical reformat is the smaller and clearer step.

The main danger in a formatting pass is a change in meaning, so I need to check the spots where layout and control flow meet. In Data, the chain that sets legStyle ends in a bare else that calls Fail. Splitting each arm onto its own indented line keeps the same pairing of else with if, with no braces added or lost. In Allowed and DataLine, labels that shared a line, such as Ignore and IgnoreAll, must stay stacked over one body, so the fall-through is unchanged. The multi-line Fail message about interleaved data only loses continuation indentation. The adjacent string literals still join into the same text. In LegEnd, setting separators to 2 for the dash wall station and the early return through NamedStation keep the same order of tests.

Some lines get joined instead of split. The long condition on legStyle and has() is rewrapped, and the default Fields initialiser in TSvxSettings moves onto one line. The percent and quadrant returns in SvxUnitOf go the same way. Every token should stay the same with only whitespace differing, and I will check that directly. The one exception in the test goes the other way: the std::any_of lambda inside planted is broken across two lines.

The enum members in TSvxQuantity and TSvxField keep their order, so the underlying values stay the same. That matters because Index casts a quantity to size_t to index Calibrations and Units, and kSvxQuantities has to match the count. A reorder there would be a real bug, not a formatting change. The keyword tables also keep their order, which matters if lookup takes the first match.

No new test is needed, since behaviour does not change. The existing parser tests and the blunder tests in the test file should build and pass as before. Running the formatter a second time over these files should give no further changes, which shows the tree now matches the formatter. A whitespace-insensitive comparison of each file against its previous state should show no token changes.